OIDs whose arcs go past 64 bits, such as 2.25 followed by a 128-bit UUID arc, are currently refused, so recipients and reports lose the OID entirely. Each OID should be printed in full as dotted text, the way asn1crypto does. When the text is too long, it should be cut after whole arcs and marked as cut, never left empty. Contents that are not a valid OID should still be rejected.

Today oid_text reads each arc into a 64-bit value. It returns false, appending nothing, when an arc is longer than that, so a UUID OID produces no text at all. Its callers each pick their own buffer size: put_oid uses a BoundedBuilder<128, char>, and RecipientInfoReader's oid_ is also 128. I plan to add a single shared OidText type with capacity 256, so every reader keeps the same room, and switch both callers to it. To print an arc past 64 bits, I'll accumulate it in base-10^9 limbs. That gives decimal output without division and allows arcs up to 1022 bits (146 groups, 308 digits).

An arc larger than 1022 bits, or an arc that does not fit in the remaining space, ends the text with U+2026 and sets truncated. The arcs before it stay whole, and the function still returns true. The first arc needs care: 2.999 comes from subtracting 80. Malformed input must still fail: empty contents, an arc that runs past the end, and a non-minimal 0x80 lead byte. The tests should check each of these cases, the cut forms, and the truncated flag.